The Save job as dialog opens with whatever an earlier use left in it. After saving the G-code of a converted drawing, it proposes "screw.nc" in the current folder instead of the open job's name and folder. Jobs opened from folders of the installed system, such as the shipped library under /usr/share, are also saved back there whenever the program can write there, for example when root runs it. Save as should propose the job's own name with its .jb extension and its folder, or the working folder when the job's folder is not the user's. Save should refuse a system folder, say why, and point to Save job as.

Today save_as_job shows windownewfile with its fields as they were left. That dialog is shared with the G-code save, so a name like "screw.nc" and its folder carry over into the job's Save as. The current test pins this down: it expects "plate|dir|", a bare name and no extension. I want the dialog filled from gFULLFILENAME every time, so it shows "plate.jb", the job's folder and the ".jb" extension. When the job lives somewhere that is not the user's, such as /usr/share/librecad/library/misc/screw.jb, it should show the same name in userfolder::working().

save_job writes to gFULLFILENAME without any check. The dialog tests classify folders as unwritable, another user's, or part of the installed system. A plain write-permission test is not enough, because it passes for root, and the system folders are exactly where root must not write. So the rule for save_job has to treat a system folder as off-limits no matter who runs the program. In that case it writes nothing and tells the user, through the tell channel, that the folder belongs to the installed system and to use File > Save job as. Nothing should go to the error reports. Save as itself only needs to propose a better folder. Probably it should also refuse a system folder that the user picks, as the convert dialog does, but that still needs a look.

The tests should cover three things. The Save as proposal after a G-code save has dirtied the dialog, which I set up by putting "screw.nc" and the current directory into windownewfile. The working-folder proposal for a library job. And a save to a path under /usr/share, made unique with getpid, that must not create the file. That test checks for exactly one message with the exact wording and no reports. The G-code window and the converters should send their output to the working folder by the same rule.